In the import preview dialog, the "&Answer:" label's Alt+A shortcut does nothing, because the field beside it is a row holding a combo box and a swap button. The pair count also ignores locale digit grouping, so Dutch users see "1200 paren" instead of "1.200 paren". Both should be fixed so the dialog works with the keyboard and reads correctly in translation.

When the row is given to QFormLayout::addRow as a string and a field, the form layout sets the label's buddy to the field only when that field is a widget. The question row passes questionBox directly, so its mnemonic works. The answer row passes answerRow, which is a layout holding answerBox and the swap button, so the label has no buddy and Alt+A does nothing. I'll build the QLabel myself, set its buddy to answerBox (the combo box, not the swap button), and pass the label to addRow, with a short comment explaining why this row differs.

The count uses tr("%n pair(s)"), and %n formats the number without locale grouping. Using %Ln formats it through the current locale, so 1200 in Dutch becomes "1.200". The Dutch test should cover the import preview: a CSV with a row that has an empty question and 1200 word rows. It should check the window title, the format label naming woorden.csv, the count text "1.200 paren", and the two warning lines. The 999 in the second warning probably comes from a %L or number argument elsewhere that still needs a look.